The settings dialog shows the editing password as plain text in its field, and the password is kept and compared as typed. I want it kept only as a hash and never shown back. Typing a new one should replace it, leaving the field empty should keep it, and there should be a way to remove the password so editing needs none.

Today SettingsEntry carries one password string. settingsChange treats any difference from db.AccessPassword as a change, and the setup form fills the field with the stored value. So a stored password has to be readable, and the login compares it with plain equality. I'm splitting the entry into newPassword, which starts empty and is left alone when empty, and removePassword, an explicit choice to clear it. I use a separate removal flag because an empty field already means "keep the password". If empty also meant "clear", saving without typing would silently remove it. The stored value in SettingsChange becomes a hash, or an empty string for none.

Existing databases still hold a plain password from earlier versions. So settingsChange turns a stored non-hash into its hash even when nothing was typed, and hidePlainPassword does the same after an editing login. Removing a password that is already empty produces no change. Tests should pin these down: an empty field with a hashed password gives an empty change, an empty field with a plain password gives a hash, removal clears only a set password, and typed text is stored hashed. The form needs a hint from passwordHint, the removal checkbox, and a login that uses passwordMatches.